Scanning a large ext2 volume is slow because looking up the kept inode record for each directory name costs too much. There are many names, and their storage grows in small steps. I want name recording to run noticeably faster on big volumes. Records must still never move while the results tree displays them.

Right now ExtEntryMap keeps inodes and entries in std::deques, and findInode runs std::lower_bound over inodes.begin() to begin()+tableInodes every time recordName resolves a name. Deque iterators are not cheap to step and index through, so every lookup is a full binary search that pays deque overhead. Names in one folder usually point at neighbouring inodes, so most of that search is wasted. I'll swap the deques for a chunked container with 64 KiB chunks. Records stay put once added, growth never copies, and indexing becomes a divide, a remainder and two array accesses. findInode will take an optional hint. If the hint is below tableInodes, it checks the record at the hint and the one after it before falling back to the binary search. ext2Class keeps lastFound_ and updates it only when a lookup succeeds.

For edge cases: the default hint of kNoExtInode must skip the fast path. A hint at tableInodes-1 must not read past the end. Made-up folders at or beyond tableInodes must never be searched. The container's begin and end are minimal, and I still need to check that any std::algorithm use elsewhere works with them. A test should check that findInode gives the same answer with and without a hint, including for numbers that are missing, hints near the boundary, and inodes larger than one chunk.